The scan dialog gives no control over how a scan is made. It looks for scanners only after "start" is pressed, pops up a separate chooser whenever several are connected, and scans with the device's own defaults. The device picked is forgotten once the dialog closes. Users want to see the connected scanners and pick one inside the dialog. They also want to see and change that scanner's settings (mode, feed, area and so on) before scanning. The dialog should remember those settings for each scanner, and the last scanner used, so repeat scans need no setup.

Today `acquire` checks the save folder, then disables the start button, shows the progress row with "スキャナーを探しています" and runs `m_source.devices()` on a worker thread. When the list arrives, `devicesFound` handles three cases. An empty list gives the NoDevice message. A single device is used directly. For more than one, it lifts the busy cursor and asks the modal `ScanDeviceChooser`, preselecting `m_lastDevice`, which lives only in memory. `startRound` then builds a `ScanRequest` that carries only the device name and `maxPixelBytes`. Nothing about mode, feed or area ever reaches the scanner, and the dialog never reads what options the device offers.

I want the dialog to find devices as soon as it opens. A combo box will list them as vendor, model and name, preselecting the last device stored in pictra.ini. Choosing one reads its options at once through `deviceOptions` and shows them in a settings panel. The values start from the defaults, or from that device's stored settings fitted to its current options. When a scan starts, the panel's settings go through `checkScanSettings` against the options and the image buffer size. They are written back to the ini and turned into the request with `scanRequestFor`. The separate chooser goes away, and so does the constructor parameter that carries it, so every caller needs a look.

Searches, option reads and scans all use the one `ScanSource`, so I keep them to one at a time. A single `busy()` test covers searching, reading and scanning. I considered cancelling a read when the user picks another device, but an answer from a device nobody chose is easy to detect afterwards. `optionsRead` compares the device it read with the current combo entry and, if they differ, reads again. A choice made mid-read is therefore only deferred, never lost. During a scan, `setWorking` disables the combo box and the panel along with the start button.

Pressing start while the device is still being found or read should not be refused. I record `m_startWhenReady` and let the read finish. If it succeeds, `acquire` runs. If no device turned up or its options failed, the pending start shows the failure text and emits `acquisitionFinished`, so anything waiting on that signal still hears the end. Pressing start after an earlier failure searches or reads again instead of scanning blind. A save-folder problem clears the pending flag. If the ini cannot be written, the scan goes ahead anyway, and the next dialog simply starts from the device's defaults. The destructor must also wait on the new options watcher.

The layout grows to make room. The dialog's height goes from 218 to 270 dlu. The device row sits at 42, and a state label overlays the panel's area while reading. The list, preview, progress row and bottom buttons all move down by 52, and the progress bar narrows so its text has more room. The messages module needs the searching text, the settings-fault text and names for modes, feeds and areas, and the header needs the new members plus a `deviceReady` signal. Tests can wait on that signal.

Tests should pin down several paths. Opening with a fake source that has two devices, with the second stored as last, selects the second and shows its options. Stored settings come back, fitted to the device. Switching devices during a read ends on the newly chosen one. Start pressed during a read scans once the read ends. Start with no device shows NoDevice and still signals `acquisitionFinished`. Out-of-range settings show the fault text and do not scan, and a successful start stores both the settings and the last device.